A file whose ID3v2 tag header has a size byte with bit 7 set is mishandled today. Such a header gives no reliable end for the tag. Read as a plain number, the size runs into the audio. With bit 7 dropped, it fits the tag. Guessing between the two readings risks writing a new tag in front of the old one, or cutting off tag or audio bytes. The wanted behaviour matches other damaged tag headers. Removing the tag (F12, then Ctrl+S) saves nothing, the error log gives the reason "damaged ID3v2 tag", and the file stays byte for byte.

The `Damages()` list in this GUI test file covers a size that runs past the tag in 2.3 and 2.4, and an extended header that runs past the tag. Only the last is marked `headerDamaged`. Nothing here exercises a tag header whose own size bytes are malformed. In the tag-model tests, such a header used to count as no tag, so a save wrote a fresh tag in front of the old bytes. That behaviour is now being replaced: the header is taken as a present but locked tag that refuses every write. The GUI needs tests that pin the same outcome from the user's side.

I add a small lambda that ORs 0x80 into byte 9, the last size byte of the header. I apply it to an otherwise sound 2.3 tag and an otherwise sound 2.4 tag, both with no trailing padding, and mark both `headerDamaged`. I don't mask the bit and trust the result. A plain reading and a masked reading give different ends, and the program can't know which one other readers use. Removing the tag is no safer than rewriting it, because cutting needs a known end. So refusing, and naming the reason, is the honest outcome.

The new test runs over only the header-damaged cases, which also picks up the existing extended-header case. For each one it selects the track, answers OK to the removal confirmation, presses F12 on the file list, and saves by key. It then checks two things. The error log must be exactly the path followed by "   *** Could not be saved (damaged ID3v2 tag) ***\r\n". The file must equal the damaged bytes it started with. Any existing test that iterates `Damages()` with `headerDamaged` set now sees the two new cases too. Those tests still need a look to confirm they hold for a header whose size, not an extended header, is the damage.